The image-scan tests pin down only one way for a scan to stop early: a user cancel. They check that a cancel leaves the half-built signature cache marked for rebuilding. Nothing checks the same guarantee when an error breaks the scan off. If a read error escapes mid-scan and the cache is left looking whole, the next run would read truncated or mismatched signatures as if they were complete. I want the existing cancel test to also cover an error thrown partway through. I also want to trim a slow test whose ground is covered elsewhere.

The cancel test in BilderEinlesenTest sets benutzer_.beimEreignis to raise auftrag_.Abbruch once auftrag_.Dateiliste holds five or more entries. It then calls Lesen() and checks three things: fewer than kLesbar files were listed, CacheZustand() is not zero, and the list file does not exist. Afterwards it clears Abbruch and beimEreignis and goes on reading normally. That covers the orderly stop. It says nothing about a scan that ends through an exception. That path probably unwinds past whatever code finalises or clears the cache state, so it is exactly where a half-written cache could be left looking valid.

I'd rather extend the existing test than write a new one. Its setup already brings the scan to the same point, and the property is the same for both causes: the scan stopped, so the cache must not pass for whole. After the cancel block I clear Abbruch and swap the hook for one that throws std::runtime_error at the same five-entry threshold. I expect Lesen() to let that exception through, and I check that CacheZustand() is still nonzero. The test name becomes CancelOrAnErrorLeavesTheHalfBuiltCacheMarkedForRebuilding, and the file needs <stdexcept> for std::runtime_error.

There is one subtlety. The cancel just before has already left the cache marked, so the error check is only a real test if starting a scan rewrites that mark rather than inheriting it. I should confirm how Lesen() handles the state at the start. Otherwise the assertion could pass without proving anything about the exception path. I deliberately assert nothing about the list file after the throw, because the guarantee I care about is the cache marker. The follow-up steps, which reset Abbruch and clear the hook, stay as they are, so the test still ends with a clean full read.

I'm also dropping DamagedCachesAreRebuiltInTheSameRun. It damages the cache file twice: once by cutting inside a record, and once by copying one record over another. For each case it rescans and compares NeuAufbau, the file list, the signatures, position_, CacheZustand() and the file size. Then it deletes the pictures and reads again. Its own comment already hands off the question of which damage is noticed to the signature file's tests. The remaining claim is that a detected damage leads to a rebuild in the same run. I should make sure that stays covered somewhere before it goes. The surrounding test suites are being slimmed the same way, with duplicate end-to-end checks removed.

What the test should pin down is that whether the scan is cut short by Abbruch or by an exception from the per-event hook, the cache is left marked for rebuilding. It should also confirm that the exception reaches the caller unchanged, not swallowed or turned into a cancel.